When the newer data repeats a block that appears earlier in the old copy, or repeats a block that was already matched in sequence, block matching does not find the repeat. Those bytes are then reported as missing, although the old copy already has them. Repeated content should be recognised wherever it sits, so that only truly edited bytes need transferring.

The block matching probably leans on sequence. After a block is found, it expects the next block of the old copy to follow, and it seems to trust that guess instead of looking the position up again. When the new data repeats an earlier block, or one already matched, the guess fails and the repeat is missed. With 1000-byte blocks it is worse. The repeated region does not line up with block boundaries, so its blocks lie in the part of the old data the search has already passed. If lookups only look forward, or only at the guessed successor, they cannot reach those blocks. The sequential guess is a fine fast path. I keep it but fall back to the full lookup by hash when it fails, so any block can match, whether it comes before or after the current position, and whether or not it was matched already.

The cases in the table at the top of the test check this with both 4096- and 1000-byte blocks. One copies the first 4096 bytes over offset 8192. The other copies block 5 over block 9. Both give a limit of 3000 in the third field, which is probably the most that may be reported missing. That is stricter than one whole 4096-byte block, so a missed repeat would fail the case.